The simulated Outlook's error codes cover only general failures such as E_FAIL, a moved item and a bad argument. When an add-in saves or reads files through Outlook, it needs to see the file-system failures Outlook would really report: a missing folder, access denied, a file in use, or a full disk. Tests can then check how the add-in handles each one.

The olerr namespace holds the numbers the simulated Outlook raises: Failed (E_FAIL), ItemGone, InvalidArgument and BadParameter (E_INVALIDARG). Other work now gives the simulator a mail store and lets it open a message file from the prefix. Failures there probably need to reach the add-in with the codes real Outlook uses, and the header has nothing for file-system errors. Outlook passes Windows errors on as HRESULTs, so I'm adding PathNotFound (0x80070003), AccessDenied (0x80070005), SharingViolation (0x80070020) and DiskFull (0x80070070).

I'm writing them as int32_t casts of the unsigned values, the same way as the existing ones, so callers compare them against Err.Number without sign surprises. AccessDenied also covers read-only targets and a name that already belongs to a folder, and its comment says so. Whichever code raises these still needs a look, to make sure it picks the right constant for each case. A test should check that each failure case gives exactly its constant.